The display tests keep writing the same helpers over and over. Several test files each define their own versions of reading a member as a number or as text, adding a character to a display list, building a placement, and loading a small movie that holds one empty clip. The wanted outcome is one shared set of these helpers in the display test kit. That would make the tests shorter, keep them consistent, and make new tests cheaper to write.

At the moment the fixture's source has only the recording handlers and two builders, `make_box` and `make_root_sprite`. The individual test files carry private copies of helpers. For example, the character-members test has `read_number` and `read_text`, which take a `character*`. The random-timeline test builds its own `swfkit::Movie` and defines sprites 1 to 3. I plan to put `number_of` and `text_of` on `as_object*`, so they work for any object. `number_of` keeps the EXPECT_TRUE on `get_member`, so a missing member fails loudly. `text_of` returns "unset" when the member is absent, not the string of an empty value, so tests can tell the two cases apart. `place_at` wraps `add_display_object` with no colour change and ratio 0; the header gives defaults for the matrix and clip depth. `placement` fills in depth, id and name for a PlaceObject2.

`load_with_clip` creates the version 6 movie of 400 x 300 pixels at 30 fps, defines an empty one-frame sprite as id 1, hands the movie to a callback, and loads the result. The random timeline then becomes a callback that adds only sprites 2 and 3. The header needs `Movie.h` and `<functional>`. The callers also have to move to the shared names. A check worth having is that existing tests such as the member-read table still pass when they use `number_of`.